When one thread keeps re-targeting a Forward to freshly built targets while other threads parse through it, the result of a parse can depend on bytes owned by a target that the writer has already dropped. A CaselessLiteral's matched token and failure message are the element's own bytes. Results read after the read hold is released must still show the right text, with no race against the writer freeing that target.

The ForwardLock borrow scheme lets a call mark the element it borrows in a per-thread slot. At forward_set, hand_over_to_borrowers gives each still-marked borrower a handle of its own before the old handle is released. Two orderings look too weak for the case where a thread's earlier call read an element and then cleared its slot. mark stores the new mark with relaxed order, and the compare_exchange in hand_over_to_borrowers uses relaxed order on failure. In both places a writer can find a changed slot without gaining a happens-before edge to what the borrower read, and can then free the element. I plan to make the mark store release and the failure order acquire. That way, whether the writer sees a new mark or a cleared slot, the borrower's reads happen before the free. I would rather tighten those two spots than take a heavier lock, and I will update the forward_set and lock_shared comments to match.

The test needs targets that really get freed. The writer builds a new And of a CaselessLiteral, alternating "ab" and "cd", with lit("x"), so only the Forward owns each one. Four readers parse "AB x" 3000 times each. A match must describe as ['ab', 'x']. A failure must carry exactly "Expected 'cd' (caseless)". Anything else counts as wrong, and the test expects zero. The readers check results after the parse returns, which is when stale bytes would show, and a sanitizer run would likely flag a freed read.